The test input plug-in lets any C++ exception from its own work escape through its exported entry points into the host. That work includes string conversion, logging, the player and the read table. Unwinding across that boundary is undefined and can take the whole host down. A real plug-in is expected to contain its own failures. The test plug-in should do the same, so that the only faults the host sees are the ones a test deliberately asks for. Each entry point should answer with a sensible "nothing happened" value instead.

Separately, the plug-in keeps its own locked map of open reads, and that map should be the shared handle table from plugkit.

The source should also follow the project's formatting.

Every callback the host reaches today, from Config and Init through Play, GetFileInfo and the volume and pan setters to the extended-read and extended-info exports, runs its body directly. Those bodies allocate strings, convert to UTF-8 for Note, start the DirectPlayer thread and take the read table's mutex. Any of that can throw. Nothing catches it before the __cdecl boundary, so an exception would unwind into host code that knows nothing of C++. The only failures the plug-in is meant to show the host are the deliberate ones from FaultNow and FaultAt, behind kFaults and the crash_ markers.

I want one guard that every export body runs inside, probably from hostlink/PluginError.h: Firewall(body) for void callbacks and Firewall(fallback, body) for ones that return a value. Wrapping each body in a lambda keeps the logic intact, and the fallback sits right at the call. I prefer this to a try/catch in every function, which would repeat the same handler two dozen times and drift. I also prefer it to catching once at the outer exports only, because the In_Module callbacks are reached through the record's function pointers, not through a wrapper.

The fallbacks need thought, because each is what the host sees when the plug-in fails.
- IsOurFile answers 0, so the file is not claimed.
- Play answers 1, the same value it already gives when Player().Start fails.
- IsPaused, GetLength and GetOutputTime answer 0.
- InfoBox answers hostapi::kInfoBoxUnchanged, the same as its normal path.
- OpenRead and GetData answer intptr_t{0}: no handle, no bytes.
- SetTime and ExtendedInfo answer 0.

One thing I must check is how Firewall treats FaultNow. The deliberate faults still have to reach the host, and the comment in GetData says the caller may carry on after catching one. If FaultNow raises a structured fault rather than a C++ exception, Firewall should let it through. That needs a look before I rely on it.

The ReadTable currently owns a std::map from handle to unique_ptr<SynthRead> behind a std::mutex, with Add, With and Take. That is exactly the generic table the project probably now has as plugkit::HandleTable. I'll derive ReadTable from HandleTable<SynthRead> and keep only Flag, the one test-specific helper, written on top of the inherited With. The map and mutex includes go. The handle stays the address of its read, so callers of Add, With and Take don't change. I'll verify that HandleTable's With still answers whether the handle was open, since SetTime turns that into 1 or 0, and that Take still returns null for a handle that isn't open, since CloseRead counts those through NoteReadClosed.

While I'm in the file, I'll apply the project's formatting, as the neighbouring sources are getting: access specifiers indented by two, and long signatures and calls wrapped. That includes the dllexport declarations, which now break after the return type. None of that changes behaviour.

A test should pin down a few things. First, that a normal run logs the same Note lines in the same order as before. Second, that the crash_open, crash_data, crash_seek, crash_close and crash_info markers still produce faults the host observes. Third, if there is a way to make a body throw, that the export returns its stated fallback and the host keeps running. Finally, the open and close counts should still balance, including a close of a handle that was never opened, which must be counted as not open.